Each program entry (headless command line, Qt window, Win32 window, end-to-end test support) works out where the batch journal lives on its own, and when no state folder is found it drops the journal altogether. All entries should find the same journal folder in one agreed way, so a batch renamed from one can be undone from another.

Right now the headless main calls StateFolder(), builds a JournalFolder from that string, and passes nullptr to RunHeadless through HeadlessServices when the string is empty. The Qt and Win32 entries repeat the same steps, and the e2e ProgramHome reads StateFolder() directly. With the rule copied in several places, any entry can drift from the others, and the "no folder means no journal" decision is repeated in each. I want one function in batch/journal.h, UserJournalFolder(), that returns the journal folder. Every entry will take its journal from it and always pass &journal. I can then drop the platform/state_folder.h include here.

The open question is the empty-folder case. Passing &journal unconditionally only works if JournalFolder copes with having no usable folder, for example by failing its reads and writes cleanly. I still need to check that before relying on it. I also need to check that JournalFolder is declared in a header this file still includes.

The e2e helper should save and restore UserJournalFolder().folder(), the same path the programs write to. A test should pin that a headless batch lands in the journal the windows read and can be undone from there.